The sources drift from the project's formatting style. Some short functions sit on one line with their body, some long signatures wrap even though they fit, and elsewhere include order and case layout vary. I want the code brought in line with the configured formatter so every function body gets its own braced block and whitespace-only noise stops showing up in unrelated reviews.

In the import-topic dialog, helpers like libraryText, database and tell are written as single-line functions with the braces on the same line. addSourceButton has its parameter list wrapped onto a second line, though it fits within the wider column limit the formatter now uses. Other files show the same pattern: one-line getters in the topic editor, the topic list and the test fixture, unsorted includes, and wrapped calls that fit on one line. This probably means the formatter was never run consistently after its settings changed, or that short functions were once allowed on a single line.

I'll apply the formatter across the tree rather than hand-editing this file. That keeps its rules, such as short case labels on one line and the column limit, the same everywhere. Hand-edits would drift again. The change is whitespace and include order only, with no behaviour change. Strings like the Chinese literals must stay byte-identical. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.